Today a day's timetable can only be written to a spreadsheet as a single day sheet, through the generator's own XLSX writer. That writer names the sheet, lays out the groups and saves the file all in one step. We want a whole week in one workbook, one sheet per day from Monday to Saturday, with an optional report sheet. Each day sheet should keep the same layout the single-day export produces.

Generator::WriteXLSX does three things at once. It works out the shown day from Day, mapping SUNDAY to SATURDAY and every other day to Day minus one. It adds a sheet named after that day and the number. Then it lays out the sheet: column widths, blocks of three groups, where blocks is (n + 2) / 3, or 1 when the day is empty, and a cabinet column width after each group. After that it saves. The layout part never uses the generator's state, only the sheet and the DayList. So I can pull it out into a free function, fillDaySheet(Sheet&, const DayList&), and declare it in the workbook header. A week builder can then fill six sheets without a Generator at all and without reimplementing the grid.

WriteXLSX keeps the sheet naming, the addSheet error return and wb.save(file), so its output should not change. I will not expose the sheet naming too. The week builder names sheets by day index, and the shown-day mapping belongs to this generator. A test should check that a single-day export still gives the same sheet name and cell layout. It should also check that an empty DayList still gets one block with the widths set. Finally, a week workbook's day sheets should match what fillDaySheet produces for each day.